The ID3v2 tag-size helper now lives with the shared container code, and its callers pass in the buffer length. The tags test suite still tests the old one-argument engine version, so it no longer matches the code. That size check should be covered only where the helper now lives, not duplicated in the tag tests.

The tags test suite has a case, TagSizeNeedsSyncSafeDigitsAndCountsTheFooter, that calls the engine's Id3v2TagSize with only a header pointer. It checks three things: a v4 header with the footer flag gives 10 + 128 + 10, a non-sync-safe size byte gives 0, and an "ID4" magic gives 0. The engine header no longer declares that function or kId3v2HeaderSize. Callers such as the leading and trailing tag scan, the FLAC probe and the fuzzer now use container::Id3v2TagSize with an explicit size, so this test would not compile.

I could rewrite the test against the container version. That behaviour belongs to the containers area, though, the same way the Ogg damage tests are moving to the shared Ogg reader's tests. So I am dropping it here. I still need to check that the containers tests pin the same three cases: the footer counted in the size, a rejected high bit, and wrong magic. They should also cover a buffer shorter than the header.